The keyboard hotkeys (all lights on or off, brighter, darker, red, blue, white, and the per-group slot actions) live inside the one big application object. That object also runs the tray UI, so hotkey code can only be built or tested together with the whole program. We want hotkey handling to stand on its own. It should use only the bridge logic and the settings, so it can be built and tested without the tray UI. The "toggle panel" hotkey should belong to the tray UI that owns the panel. Every hotkey must behave exactly as it does today.

Right now `AppDelegate::registerKeyboardHotkeys` wires every shortcut. That covers the all-groups actions, the numbered group slots and `actionTogglePanel`. The panel toggle posts to the UI thread through `dispatcher_` and calls `togglePopover(Click::left)` if the `alive` guard still holds. `applyToAllGroups` and `applyGroupSlot` reach the settings through `settings_` and pass `*this` to `setGroupOn`, `groupBrightnessIncrease` and `setGroupHue`. So the delegate plays three roles at once: it sends commands, it owns the settings, and it owns the panel. That tangle is why hotkeys can't be separated from the shell.

I'll move this code into a small hotkey class that holds a reference to the bridge controller. It reads settings through `controller_.settings()` and hands `controller_` to the command helpers in place of `*this`. Its constructor takes the controller and the `Services` bundle. From `Services` it takes:
- the dispatcher,
- the hot-key service, which it wraps in its own layer,
- the notification center and the key-text source, used to build the `KeyboardShortcuts` object.

The recorded key combinations keep living in the settings' own defaults store, via `defaultsPtr()`. That means the shortcuts member must be declared after the hot-key layer, since it is built from that layer. I'll define the destructor in the source file so the header can keep its member types forward-declared, if it needs to.

I considered keeping the toggle-panel handler in the hotkey class with a callback into the shell. I'd rather drop it from the hotkey class entirely. The shell already owns the popover, and it can register that one shortcut itself on the shortcuts object the hotkey class exposes. Then the hotkey module knows nothing about panels or clicks. The shell's handler must survive the shell going away first, so it should hold a guarded pointer and queue the toggle rather than run it inside the key handler. The other handlers keep their existing `alive` weak-pointer pattern, posted through the dispatcher.

The group logic itself stays as it is, and I need to keep its edge cases. In `applyToAllGroups` the group count is read once, but `mutateGroups` may shrink the list. The check that breaks out when `i` reaches the current size must stay. Each record is copied after mutation so the command carries the updated state. For red, blue and white the hue is set in the record first and then sent with `setGroupHue`. `applyGroupSlot` returns early on `HotKeyGroupActions::nothing`. It matches groups by `group_id`, re-reading the size on every pass. It sets `is_on` to true unless the action is `off` and sends the matching command.

Other code has to change with this. The command helpers must accept a bridge controller instead of the delegate, which I still need to check in the bridge commands header. The new class needs a header. The Qt shell needs to take the controller and the hotkey object instead of the delegate. It must call `registerKeyboardHotkeys` at launch and register the toggle-panel shortcut there. Tests that built an `AppDelegate` must build the controller and hotkey object instead.

Tests should pin down the following:
- An "all lights off" hotkey marks every group off in settings and sends an off command for each.
- "Brighter" and "darker" use the configured key increment with the right sign.
- A colour action stores the expected hue before sending.
- A slot configured as nothing sends nothing.
- A slot whose group id matches no group changes nothing.
- The toggle-panel hotkey opens the panel from the shell.
- A toggle arriving after the shell is destroyed does nothing.